The test helper that launches the `quarngame-admin pilot` process carries its own copy of the fork, redirect and exec code, and the benchmark support has another copy of it. I want a single shared way to start a process with its output sent to a file, so that the two copies cannot drift apart.

Right now `startPilotOf` builds its argument vector and then forks by itself. In the child it opens `outFile` with truncate, sends both stdout and stderr to that file, calls `execv` on `QUARN_ADMIN_TOOL` and falls back to `_exit(127)`. The benchmark header's `startProcess` does the same thing, except that it execs `argv[0]`. Because `args` already starts with `QUARN_ADMIN_TOOL`, the two behave the same. I am moving that routine into a shared tests support header, `tests/support/Processes.h`, so the tests and the benchmarks call one implementation. The benchmark side can then pull it in with a using-declaration.

`startPilotOf` keeps putting together `args` from the tool, "pilot", the data dir, setting, subject and the extra options. It then hands that vector over with std::move and returns the pid. Exec-failure behaviour stays as it is. I should check whether this file still needs `fcntl.h` and `unistd.h` for anything else. A test should check that a started pilot writes its output into `outFile` and that its pid can be waited on.